The MCU parameter read and write worker threads each hand themselves over at the end of their run methods. Thread affinity should be handled by whoever owns and finishes these workers, not inside the worker bodies, so the run methods only compute their results.

Right now TReadMCUDat::run stores the result of readParameters(m_session) in m_result and then calls handOver(this). TWriteMCUDat::run picks a message, either badParameterTextMessage for a bad text or nothingToWriteMessage, and then also calls handOver(this). Each worker moves or releases itself from inside its own run body. That couples the worker to the handover mechanism, and any other worker has to remember the same final call. I want run to do only the computation and leave the handover to a single place, probably the code that starts the threads or reacts to their finish.

So I drop both handOver calls and the include of thread_handover.h. The important thing to check is that the handover still happens. Whatever now does it, probably the owner on thread completion or a shared base, needs a look, because without it the objects may stay with the wrong thread. A test should confirm that after either worker finishes, m_result and m_message can still be read from the GUI side and that no worker is handed over twice.